Errors that no handler catches currently travel up to a catch-all in the application object, which shows them in the error box. Each command should now stop its own errors in the box, so the catch-all application type can go and every entry program can use a plain Qt application.

This benchmark-style program, which builds a handbook from a folder and optionally browses it, still creates an app::HandbookApplication. That type probably overrides event delivery to catch any exception a handler lets escape and show it in the error box. The main program is dropping it in favour of QApplication, with a note that no handler lets an error through to Qt. Once the type goes away, this file no longer compiles against it, so it must create a plain QApplication and drop the header include. Everything else here, including the message boxes and the text utilities, stays as it is.

I am not keeping a thin subclass only for this program, because that would hide any handler that forgets to catch its own error. The ErrorBox test of the catch-all goes away. Tests should click commands the way a person does: for example, a failed send shows its error, keeps the marks, leaves the window enabled with no override cursor, and the next send succeeds.